The encoders and the filter do not agree on a shared limit for how many frames one Encode call may return. An encoder could therefore hand back more frame lengths than the filter's lists hold. The AAC bitrate-index mapping to bit rate and sample rate also needs one common home.

Today the encoder interface in this header declares only the per-object calls, such as Close and GetFormat. The filter's frame-length list sizes are not visible to the encoders, so each encoder has to guess or copy the numbers. I am putting the speech (100) and AAC (50) list lengths next to the interface as constexpr values. That way the speech block encoder can stop with CODEC_OUTPUT_FULL once count reaches the limit. I prefer one shared constant over a local copy in each codec, because copies drift apart. The filter's own list declarations probably need to use the same constants.

The AAC index lookups become static members of CAudEncoder, because they need no encoder state. An unknown index gives 16000 bit/s. The sample rate uses the mono column only when channels is exactly 1. Tests should cover the unknown-index fallback and the channel-count case where channels is exactly 1 versus other values. They should also check that a speech encode that fills the list returns exactly 100 frames and CODEC_OUTPUT_FULL.